Looking up candidate entries for a word is slower than it needs to be on a large lexicon. For every headword that matches, including ones found after a verb prefix that are then thrown away because they are not verbs, the parser reads that entry's full record from the big entry storage just to learn its part of speech and headword length. Checking a candidate should not touch that storage. The set of candidates and whether each may read the word must stay exactly as it is now, including for empty headwords and unusual part-of-speech codes.

Today `FindCandidateEntries` calls `AppendPrefixes` on the headword index for the whole word. It doubles each position so the low bit can say where the entry was found. If the word has a verb prefix, it runs a second lookup into `after_prefix` and keeps only positions whose `CodeOf` is `kVerb`, encoded as position * 2 + 1. It sorts, groups equal positions and ORs together their places. Then it calls `MayRead` with `CodeOf` and `HeadwordLengthOf`. Each of these reads a 24-byte `Record` in `records_`. The records sit far apart in memory, so every candidate costs a cache miss, and the after-prefix filter pays that miss even for entries it drops.

The trie already knows the headword length when it reports a match, because the length of the matched prefix of the text is the length of the headword. I will expose that through a templated `ForEachPrefix(text, found)` on `HeadwordIndex` that calls back with position and length. Empty headwords get length 0. `AppendPrefixes` stays, written on top of it. For the part of speech, `EntryStore` gets a one-byte-per-entry `kinds_` array read by `KindOf`. That is dense enough that the check barely leaves cache. I could instead shrink `Record` or reorder the records, but that disturbs everything else that reads entries. A separate byte array is the smallest footprint for the one field the parser needs.

A byte cannot hold every `int32_t` code. So codes from 255 on, and negative codes, collapse to 255. `MayRead` now switches on this kind and no longer on the code cast to `uint32_t`. That is only equivalent if every case label, `kNoun`, `kVerb` and the rest, is below 255 and none is 255. I need to check the case list. Before, a negative code cast to a huge value fell to the default branch, and with 255 it must still do so. `EntryStore` also has to fill `kinds_` wherever it appends a record, and `Reserve` should size it, so that it stays parallel to `records_`.

In the candidate loop, the packed `uint32_t` list becomes a vector of `Found {position, length, places}`. That drops the hidden requirement that positions stay below 2^31, and the second `after_prefix` vector goes away. The sort compares positions only and `std::sort` is not stable. That is fine, because the group ORs all places. Taking the length from the first element is also correct, since an entry's headword length does not depend on whether it was matched at the start or after the prefix. Its headword is the same text either way.

Tests should pin down that the candidates do not change. That covers the position order, and the `MayRead` result for nouns and verbs found at the start, after the prefix, and at both places. It should also cover an entry with an empty headword, and entries whose code is negative or 255 or above. Those must still be rejected or accepted exactly as before.